Byte-order decoding and encoding is written out by hand with shifts and ORs in several places: the opcode list reader and serializer, the TIFF directory reader, and the sample unpacker. Each copy is easy to get subtly wrong and hard to check. The same big- and little-endian loads and stores should come from one shared helper so behaviour is consistent everywhere.

In this file the opcode reader's u32 and u16 assemble big-endian values from p_ by shifting each byte into place. OpcodeList::Serialize has a put lambda that pushes the four bytes of a value from the top shift of 24 down to 0. The TIFF reader, the DNGVersion parsing and unpackRow repeat the same pattern, some of them choosing the order through be_ with a ternary. I want every caller to go through one header, dng/byteorder.h, with loadU16, loadU32 and appendU32 that take an endianness argument. Here that argument is always kBigEndian, because opcode lists are big-endian whatever the file's order. Keeping per-site macros or local lambdas would leave the duplication in place, so I include the header and make the calls directly.

The pointer arithmetic p_ + pos_ has to stay behind need(), so that bounds checking still happens before the load. A test should round-trip Serialize through the reader and check the exact bytes, for example that 0x01020304 is written as 01 02 03 04. It should also read a u16 with the high bit set to confirm there is no sign extension.